Each kind of control currently carries its own free-standing built-in window procedure, and each caller that creates a window has to pass in the right procedure for its kind. The control's behaviour ends up split between the widget's view object and a separate procedure that has to look the view back up. Adding a control kind means writing another procedure and wiring it in by hand, and a mismatched procedure goes unnoticed. I want each control's normal message handling to live with its view, so that creating a window needs only the kind, the widget and the view.

Right now window_create takes a WindowKind, the QWidget, its WindowView and a WNDPROC class_proc. The header declares one built-in procedure per class: dialog_class_proc, button_class_proc, static_class_proc, list_box_class_proc and trackbar_class_proc. Subclassing replaces HWND__::proc. The view already has virtual hooks such as show_text and the WM_SETFONT font handler. So each control's behaviour is split between a class procedure and the view it calls into, and callers have to pair the right procedure with the right kind.

I'm going to give WindowView a virtual message(UINT, WPARAM, LPARAM) returning LRESULT. Each view class handles what it knows, and the base falls back to Windows' default for anything it doesn't. The view also gets an HWND handle member, set by window_create, so message code can reach its own window without a reverse lookup. A single view_class_proc becomes every window's built-in procedure. It sends the message to the window's view, or to DefWindowProcA once the widget is gone. Since handles are never reused and a stale handle just stops being a window, that fallback matters: messages to a dead window must not touch a destroyed view. window_create loses its WNDPROC parameter.

I could instead keep per-class procedures and just generate them. But the view is already the per-class object, so virtual dispatch removes the duplication outright. Subclassing keeps working, because a subclass procedure that calls the previous proc will now reach view_class_proc.

Beyond the header, every window_create call site needs updating, and the five class procedures need folding into overrides of message in their views. The base message must default to DefWindowProcA. A test should check a few things. Each control kind still responds to its class messages through the view, for example WM_SETTEXT reaching show_text and WM_SETFONT applying the font. A subclassed window that forwards to the old proc still gets default behaviour. Sending a message after the widget is destroyed goes to DefWindowProcA and doesn't crash, and IsWindow reports false.